In the peer-limits test where a client is torn down while its host is stopped, a failed assertion partway through a row leaves the talking thread running, which can crash or hang the test binary. A failed read from the host also gives no hint of why the host ended.

Right now, when k.talking is set, each row starts a thread that keeps writing until the atomic quiet flag is set. The flag is set and the thread joined only at the end of the row, after the final ReadLine assertion. ASSERT_TRUE returns from the test body on failure, so that cleanup never runs. The std::thread is then destroyed while still joinable, which calls std::terminate, and the loop also captures the row's locals by reference after they go out of scope. The cleanup has to run on every way out of the row. I'm using a small scope guard, a shared_ptr<void> with a custom deleter that sets quiet and joins talk. It is declared right after talk so it is destroyed before talk. That avoids a separate RAII type and avoids wrapping the row in try/catch, which would not help anyway because ASSERT does not throw.

The same fix now stops the talker only after the final host.Finish(), not before it as it does today. When the ReadLine on host.from fails, the most useful diagnostic is how the host exited. So I'm streaming host.Finish() into the assertion message. That message is only evaluated when the assertion fails. A test should show that a failing row reports its status and that the binary then finishes cleanly instead of aborting.